The race file code opens its own file dialogs and shows its own message boxes through the global UI shell. "Save Race", the race design wizard's "Load Race" and a New Game player slot's "Browse" all do this. The race design reader asks for a password through the shell's prompt. As a result, none of the file logic can be tested or fuzzed without installing a scripted shell. Callers also only get true or false back, so they cannot say why a load or save failed. The race file layer should report what went wrong and leave all dialogs and messages to the wizards.

Today the race file code mixes file logic with UI. Three operations sit in this layer: SaveRaceFromDesign, LoadRaceIntoDesign and LoadRaceForPlayer. Each one asks Shell() for a file name. Each one shows messages such as "Race File Does Not Exist!", "Invalid Race File" and "Unable to Open Race File" under the "File Error" caption. ReadRaceIntoDesign calls Shell().AskPassword when it meets a password record. OpenCheckedRaceFile runs the exists, name, size and read checks and calls FileError at each step. Because of this, the tests install a ScopedShell and inspect shell.messages, and the fuzzer has to script password answers. A failed load collapses into a single bool, and a failed write into another.

The fix is to move the UI out. I'll split the checks so that each one returns a reason, and the wizards turn that reason into their message. For loads, a RaceFileProblem enum lists the checks in the order they run: Missing, WrongName, CannotOpen, TooLarge, Damaged. A RaceFileRefusal carries the path, plus the FileDamage for Damaged or the size for TooLarge. Today's ambiguous `tooLarge ? invalid : openFailed` branch becomes two separate problems. I need to be careful there: file_size can set ec. The old code compared the result whether or not ec was set. The new code should report TooLarge only when the file is regular, ec is clear and the size is above kRaceFileMaxBytes; anything else becomes CannotOpen. I'll replace OpenCheckedRaceFile with ReadCheckedRaceFile, which fills a byte vector and returns an optional refusal.

The value checks (sex 0..2, class 0..5, slots 2..20) currently live in ValuesFitTheWizard, which only the design wizard uses. I want one CheckRaceFile that both wizards call. It runs ParseRaceFile and then the value check, so the New Game load now refuses out-of-range values too. ReadRaceRecord stays as it is: it applies the records as stored without the value check, for the dump tool. The tag-to-field mapping is currently probably repeated across readers, so ApplyRaceEntry becomes the single place it happens. The password prompt becomes a RacePasswordCheck std::function passed into ReadRaceIntoDesign. I prefer that over keeping a shell parameter, because the fuzzer and the tests can then pass a plain lambda. One edge case matters: the whole file must pass CheckRaceFile before the callback is ever called, so a bad file never prompts.

For saving, the password-confirmation and text-length checks become CheckRaceForSaving. It returns PasswordMismatch (letter case counts) or TextTooLong with the field label. The wizard then asks for the name and writes the file itself. WriteRaceFile returns an optional WriteFailure from platform/os/file_write.h, so the wizard can show the file name and the system's reason. I'm also adding RaceFileNameTaken, which checks whether any directory entry exists at the path, dangling links included. The wizard can then ask before overwriting or failing. The message and caption constants leave this header, and the wizards need to take them over; I still need to check where they are used.

Other changes follow from this. The race file source drops its ui_shell include and the filter strings. The wizard callers of the removed operations must be rewritten to open the dialogs and map each refusal to its text. The tests lose ScopedShell, and their shared helpers move to a samples header. The fuzzer stops installing a shell.

The tests and fuzzer should pin down four things. A refused file leaves the record or values unchanged. ReadRaceIntoDesign succeeds only when CheckRaceFile passes. The password check is never called for a file that fails. Each load problem is reported in check order, with the TooLarge size filled in.